The test fixture's consistency check still reads the service count and service list straight off StreamParser. Those fields have moved into a nested store member inside the parser, so the test no longer compiles against the current parser layout. The test should keep checking the same invariants, just reading them through the parser's new structure.

The check asserts that the parser exists and that serviceCount does not exceed kMaxServices. It verifies that services are strictly ascending by serviceId and counts EIT sections of the stream that are not stored for their service. It then compares every service in the reference parser with the matching stored service via FindService and FirstDifference. All of this reaches services and serviceCount directly on StreamParser, for both the stored parser and the reference. Since the parser now keeps its service table under a store member, those accesses have to go through stored.store and reference.store.

I am only rerouting the field access. The assertions, bounds and messages stay exactly the same, so the test still pins down ordering, capacity, EIT coverage and equality with the reference. FindService and Stores probably touch the same fields and still need a look for the same update. Other helpers and tests that read services or serviceCount off a parser probably need the same change.